Several source files have drifted from the project's automatic formatting style: misaligned macro line continuations, over-long lines, out-of-order includes. The code should match what the formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In this file the ZELK_BREVAN_METHOD_OF macro specializes MethodOf for each params type. It holds the JSON-RPC name and a pointer to the matching ZelkBrevanClient member. Its trailing backslashes sit in one column, but the line declaring the `call` member pointer is longer than that column, so its backslash sticks out past the rest. That is what the formatter probably flags: it aligns escaped newlines to one column past the longest line of the macro. The fix is to push every other backslash out to meet that longest line. I won't shorten the long line instead, for example by wrapping the member-pointer type or adding an alias. That would change code for a layout issue and still leave alignment up to the tool.

Nothing about behaviour changes: the same specializations come out of ZELK_BREVAN_METHODS, and the macro is still #undef'd right after. The same pass has to cover the other files where the style slipped, such as the parallel ZELK_BREVAN_DEFINE_METHOD macro, wrapped long statements, and include ordering. There is no new logic to test. The checks are that the build still succeeds and that running the formatter over the tree gives no further changes.